Exporting from the export window walks the open dataset to its end. It loads every row of a large query into memory, leaves the user's current record at the last row, and cannot be stopped once it starts. I want the export to write exactly the rows the query returns, in its order, without pulling them into the dataset or moving its position. The progress bar should count up to the query's real row count. Cancel, Esc or closing the window during an export should stop it, keep the window open, and leave no partial file. Any file already at that path must stay untouched. The user should then see "Exportação cancelada: nenhum arquivo foi gravado."

Today the export fills its files by stepping through the dataset the report window already holds. The CSV test shows this: after a successful export it expects the dataset to be at its end with the current row at n - 1. Reading that way makes the dataset fetch every remaining row into memory, which is the cost the benchmark measures for the view with 100,000 servants. It also means the user's position is lost. Nothing in the walk gives the user a way to interrupt it.

The dataset reads only part of the result when it opens. So the export should run the same command on its own forward-only cursor and write each field from there, leaving the dataset alone. I prefer this to re-reading the dataset and restoring its position afterwards. That alternative would still load everything into memory, and the point is to avoid that. The progress total comes from a count of the command's rows, not from how many rows the dataset has loaded, so the bar's maximum matches what the file will hold.

Interruption goes through the progress callback. When it returns false the walk stops and reports a cancelled result. The writer must then throw away what it wrote. Probably it writes to a temporary next to the target and renames only on success, so an existing file at that path keeps its old bytes and no stray temporary stays behind. The window has to keep its event loop running while the rows are written, so a click or key can reach it. While exporting, OK and the field list are disabled. Cancel, Esc and the close event cancel the export instead of closing the window. When idle, Cancel still rejects the dialog as before. After a cancellation the controls come back, the bar returns to 0, and an information message says "Exportação cancelada: nenhum arquivo foi gravado."

There are edge cases to cover. The query must have more rows than the dataset reads on open, or the test proves nothing. A cross join of servants and campuses ordered by matricula descending gives that. On the server, opening a second dataset can make the others finish reading. So the reference dataset is read before the one under test is opened, and the test asserts the second is still partial. The dataset is moved to row 2 first, and afterwards both its loaded-row count and its position must be unchanged.

The CSV test changes: it now expects the dataset not at its end and at row 0. The file readers move under the support folder, so their include path changes. The tests also need QTest for Esc and QTimer to act while the export runs.

The tests should pin down several things. For CSV, .xlsx and .odt, each file is read back with its own reader and every cell is compared to the reference rows, in the chosen field order {1, 0, 3, 2, 4}. The total reported to the progress callback must equal the reference row count, and so must the count of rows done. Cancelling after 100 rows in each format must leave the old "antigo" file byte-for-byte and alone in its folder. For Cancel, Esc and closing the window, a timer checks that the choices are locked mid-export and then interrupts. The window must stay visible with its controls re-enabled, no file may be written, and the cancellation message must be shown. After a full export through the window, the bar's maximum and value must equal the query's row count.